When the command-line companion prints its help or version text to a standard output that fails, such as a full device or a closed pipe, the failure goes unnoticed. These answers should go through the same standard-output path as the tool's other output, so write failures are caught and reported rather than silently lost.

Today `answered()` prints help with `std::fputs(qPrintable(parser.helpText()), stdout)` and version with `std::printf`. Both results are ignored, and nothing flushes or checks stdio later. The companion's other output, in `out()` and `writeOutput`, now goes through `standardOutput()` from the model's safe-file code, and its comment says every failed write is reported at the end. Help and version are the only paths left on raw stdio. Mixing stdio with that device could also interleave buffers badly, so I write to `standardOutput()` here too. I add includes for `model/safefile.h` and `QIODevice`.

I build the version line as name, a space, version and a newline, then encode the whole string with `toLocal8Bit()`. That keeps the bytes the same as before under a local 8-bit locale. `<cstdio>` is probably still needed elsewhere in the file, so I keep it. A test should run `--help` and `--version` with stdout pointed at a full device and expect a reported error and a failing exit code. It should also check that the normal output text stays the same.